When a pill is deselected (clicking into a field or on another pill, or the keyboard leaving the board), its raise or nudge is written to the data file. If another program holds the file, the window stands still waiting for the lock. Deselection should never freeze the window. A refusal should be told once, and places that could not be stored should be kept and stored later.

Today deselectAll just calls setSelected(false) on each selected item, and setSelectTags does the same when deselecting. Setting an item unselected stores what it holds. So that write runs on the ordinary road: it waits out another program's lock and probably raises on failure, and the user never asked for it. The class already has an OVUnattendedWrite for gone tag items. I will add a second one for deselection and route both callers through one deselect method. That write is refused at once and told once, and repeats go to the debug log, since Told now lives on the database.

Inside deselect I also gather unselected items that still have changes to save, so a refused place is retried at the next deselection rather than only at close. I will lift the per-item try/catch out of storeItems into a shared helper, so that one failing item does not stop the rest and the first failure is raised at the end. A deselection that stores nothing skips the unattended wrapper, so it does not count as a write the file took. A test should lock the file, deselect, and check that the window does not wait and the refusal is told once. It should then free the lock, deselect again, and check that the owed place is stored.